The back-office tests still lean on Qt for a scratch directory and on the old `Tools.h` helpers to split reply info. Those dependencies should go, so the test suite builds and runs on plain standard C++ and its own fixture. Test behaviour must stay exactly the same.

The cert test creates a `QTemporaryDir` and builds `room.pem` and `room.key` paths with `filePath`. It converts each `QString` back with `toStdString` before splicing the paths into the shell command that runs `BACKOFFICE_EXE cert`. This is the only Qt use in the test. The other test files follow the same pattern: they include `Tools.h` only for `GetField(info, ',', n)`. I want the tests to rely on small helpers of their own, probably in `BackOfficeFixture.h` or nearby. The temporary directory helper should hand back `std::string` paths directly, so the conversions disappear and the command is built the same way as before. This is better than keeping Qt around for one class or re-exporting `Tools.h`.

The replacement has to keep the guarantees `QTemporaryDir` gave. It must make a fresh, unique, existing directory. `filePath` must join names with a separator. The directory and everything in it must be removed when it goes out of scope, even when an `ASSERT` returns early. The paths go into a shell command unquoted, so the directory name must not contain spaces. The cert test itself should keep checking what it already checks: the command exits 0, the pair is created private, and a second run overwrites nothing.